Reading a member of an instance through the per-site member cache still costs a full out-of-line call that sets up a frame and runs the general slot lookup, even when the cache already holds the answer. Instance member reads are hot in the interpreter loop. A cache hit should be resolved on a short path with no frame, and only a miss should pay for the general lookup.

Today ReadMember is kept out of the loop's line with noinline and always calls inst->GetMemberSlot(key, isfield, cache). It then returns the slot directly for a non-field, or sq_realval of it for a field, or nullptr. Because GetMemberSlot does the full work, ReadMember needs a frame even when the cache would hit. I plan to split it in two. ReadMember first tries inst->CachedMemberSlot, but only when the key is OT_STRING, because the cache is probably keyed on string identity. If that returns a slot, ReadMember resolves it at once, using isfield to choose between sq_realval(*slot) and slot. If not, it tail-calls a separate noinline ReadMemberMiss that holds the current GetMemberSlot logic unchanged. The miss path stays out of line so the hit path stays small enough to need no frame. Inlining everything into ReadMember would defeat that.

One edge case: a null slot from CachedMemberSlot has to mean "miss, go ask GetMemberSlot", never "member absent". Only the miss path decides absence. CachedMemberSlot must exist on SQInstance and must set isfield whenever it returns non-null; I still need to check that. Tests should cover hits and misses for fields and methods, non-string keys, and cache invalidation.